The parser sources no longer match the project's formatting style. Some brace-initialised token tables are packed several entries to a line, and some short signatures and one-line bodies are wrapped at a narrower column than the style now allows. Because of this, running the formatter leaves unrelated churn in every later change. The files should read as the formatter would produce them, and program behaviour must not change.

In this file, `kBiosOperations` packs its entries across a few lines: two lines hold three to five tokens each, and the last holds `TOKEN_DSBLAUTOSELECTBOOTLD` with a trailing comma. Because of that trailing comma, the formatter wants one entry per line, as the final entry already is. The `OneOperationParser` constructor signature is split over two lines, but it fits within the wider column limit the style now uses. So I put each table entry on its own line and join the signature into one line. The other files need the same treatment: the `kOnlineWords` table, short functions collapsed onto one line, joined signatures, and case labels indented inside switches. I leave `kAutoRebuildOperations`, which has no trailing comma, on one line.

I am only moving whitespace, so this is purely cosmetic. No token order, initialiser, or member-init list changes. The order of entries in `kBiosOperations` probably matters to how the parser maps operations, so I must keep the sequence exactly as it is. Existing parser tests should pass unchanged, and a formatter check run over these files should report no differences.